The demo runner still carries its own screenshot mode. It freezes the clock at a chosen moment, draws one frame and writes it to a PNG. This mode is no longer wanted in the runner. It should be removed so the runner only does live playback, and the PNG dependency goes with it.

DemoRun::runScreenshot sets options.startMs from options.screenshotMs and pins the clock to return 0. It calls startUp and drawFrame, then locks the viewport and hands the SDL surface pixels, width, height and pitch to writePng. If the write fails it shows an error box and sets exitStatus to 1. This is the only thing in the file that needs output/pngwriter.h. I am deleting the whole method and the include. That leaves run() as the only entry point, and it still ends by returning exitStatus.

Other code needs to change too. The declaration in the class header, and whatever caller picks runScreenshot from the command line, probably main or option parsing, still need a look. So do options.screenshotMs and options.screenshotPath. If nothing else uses them, they and their parsing should go as well, so the build does not leave dead options behind. A build check should confirm that nothing still refers to writePng or runScreenshot, and that normal run() behaviour and its exit status are unchanged.